When a text layer is written into a PDF and a thin letter at the end of a word has a box that ends within a point of where it starts, the space after that letter lands at the letter's own place. The letter's glyph then covers the space, and pdftotext reads the two words as one, so "el fin" comes out as "elfin". Searches and copied text break on such pages. The words should stay apart at every page resolution, including tight print where the next word starts only a couple of points later.

Places along a line are whole points, so a narrow "l" can end within a point of its start. The space after it then sits at the same place, and because the glyph keeps its full width, it runs over the space. Today SpaceBetweenWords clamps the word's end between the last character's start and the next word's start, so a box of no width puts the space right on that start. I plan two fixes. When the word end does not fall after the last start, the space goes halfway between the two starts, which gives it some width of its own. On the writer side, a letter followed by a space at its own place, with the next item farther on, gets its glyph squeezed so it leaves the gap to the space. When the next word also starts at that same place, the glyph keeps its width, because a text extractor reads that overlap as a word break anyway. Sizing lines by their whole extent when they are too short (the TooShortToSize branch in WidthSize) also goes. WidthSize becomes the median of step sizes again. The comments that describe the extent rule in the header and in the CJK table test need rewording to match.

The test builds six rows of a Spanish sentence at 10 points on 12. In each row it forces the space after "el" onto the l's place and puts "fin" 2, 2.5 and 3 points after it. It writes the page at 150 and 300 dpi and checks that pdftotext's words match the text. That covers the tight gaps and both scales.